On desktops whose notification area is a StatusNotifierItem host, right-clicking the tray icon pops up the program's own menu, and it opens far from the icon. The host should show the tray menu at the icon itself. The program should also find out when a notification area appears or disappears, and keep the window reachable when the tray goes away.

Today the TrayHost interface offers only notifyIcon, isAvailable and a click handler. Every right click goes to frmSystrayMenu::TrayWindowProc, which raises its hidden window and pops up SystemTrayMenu. That works on an X tray. Under a StatusNotifierItem host, though, the host draws the menu itself from a DBusMenu, and our own popup ends up in the wrong place. The host also has no way to get at the menu, and the main window hears nothing when a notification area comes or goes, so isAvailable can change without any notice.

I'll add a virtual showsMenuItself() that defaults to false, so existing hosts and the test host keep their behaviour. The tray menu window can then skip its own popup when the host draws the menu. The host is a plain interface and doesn't know about frmSystrayMenu, so the menu reaches it through a callback, a MenuSource set in frmMain::load. The QMenu is forward-declared, and the host reads it through a protected trayMenu() when the icon is made. The menu window may not exist yet, so the callback has to return nullptr in that case. Availability changes go through a stored handler, the same way clicks already do; frmMain uses it to update the window's taskbar visibility. Tests should check that a right click leaves the menu hidden when the host shows it and pops it up when it doesn't. They should also check that closing without a tray while the alarm is on keeps the program running, and that Exit still ends it.